The header comments for AuctionIsOver, MakeBid and CallIsLegal are vague about which auction they act on and what else they touch. Readers can't tell that MakeBid also sets the contract, doubling and declarer, or that CallIsLegal is false once bidding ends. Document this precisely.

Today AuctionIsOver has no comment at all. MakeBid only says it makes CurCall for the seat to call. CallIsLegal says whether the call may be made now by the seat to call. None of them says that the auction in question is the table's own, Board.Auction, as opposed to an expected auction like the ones handled nearby. None says that MakeBid has side effects on the game state. The CallIsLegal comment also leaves open what happens after the auction ends. I'll state that it answers by the laws, against Board.Auction, and is false once the auction is over. I'll say MakeBid sets the contract, doubling and declarer from the call.

This is a comments-only edit to the header, so no signatures or behaviour change. The key-lookup refactor in the other files is separate and needs nothing here. A test could pin the documented claims. CallIsLegal should return false for every call after AuctionIsOver becomes true. After MakeBid, the contract, doubling and declarer should match Board.Auction. I'll still check the implementations to confirm both claims before committing the wording.